The New File dialog's table of document kinds stores pointers to the main window's creation member functions next to its plain data. This ties the table to the exact signatures of those functions: if one gains a parameter or default argument, becomes overloaded, or changes in some other way, the dialog's table stops building. I want the table to hold only data, with each kind still creating exactly the same document as now, chosen by the kind's settings number.

Today each entry of kTypes carries the settings number, the caption and description string ids, the big-icon position, and a pointer to a FrmMain member such as mmuNewFileQua. NewCmd_Click hides the dialog, finds the checked option and calls through that pointer on m_main. Holding member-function pointers in a constexpr table is fragile. Taking &FrmMain::mmuNewFileX needs one exact void() member, so a signature change on the main window breaks this file. It also mixes behaviour into a table that is otherwise plain data.

I am dropping the pointer field and adding a small free function in the anonymous namespace. It takes the FrmMain and the kind's number and calls the matching operation through a switch. Keying on number rather than array index matters because the screen order differs from the numbering: Basic is listed first but is number 6. So the cases must be 1 Qua, 2 TS, 3 WLS, 4 Multi, 5 DNA, 6 Basic, matching the old pairs exactly. An unknown number falls through to a default that does nothing. No number in the table reaches that default, but if it ever did, the dialog would already be hidden and nothing would be created, so the mapping has to stay in step with kTypes.

Callers elsewhere are probably unaffected, because the table is file-local. A test should select each of the six options in turn and confirm that NewCmd_Click invokes the matching main-window operation, especially the first option giving a Basic document.